Fetching a large LOB column copies the whole value into the locator, even though the server's result already holds those bytes. For big CLOB/BLOB columns this doubles memory and costs time. Large fetched values should be read in place, and they must stay valid for as long as the locator needs them.

The locator keeps column and temporary LOB bytes in its own string, `value`, and hold_value assigns the fetched bytes into it. For big columns I want the locator to point into the result and keep that result alive through a shared owner, leaving `value` empty. Every reader of `value` then has to go through one accessor that returns a string_view over whichever storage is in use. That covers the length, position, take, read and bind paths. In this copy function, the append position for a non-LargeObject destination is taken from `dst->value.size()`, which would be zero for a shared column value. So it also has to use `lob_bytes(dst)`.

I am not making the shared form writable. Padding in position_of still grows `value`, on the assumption that only temporary LOBs reach it. Whether `to.writable()` rejects column locators, so a write can never land on a shared value, still needs a look. A test should fetch a column at or above the threshold, then check that length, reads and binding give the full bytes and that appending from it into a temporary LOB starts at its real end.